A data file whose name is not valid UTF-8, such as an old Latin-1 name like "dati\xe9.RGS", cannot be opened when it is passed to the program on the command line, for example by a file manager's "open with". The name loses its bytes, so the program looks for a file that does not exist. Such files should open from the command line just as they do elsewhere.

Right now main passes QApplication::arguments() to qb::DataFileArgument. Qt decodes argv as UTF-8, so any byte that is not valid UTF-8 turns into a replacement character. The resulting path never matches the file on disk. The rest of the program can already hold such a name losslessly, using FileNameFromBytes from files/FileName.h. That header covers dropped files, the file dialog and save refusal. The command line is the one entry point that still goes through Qt's lossy decoding.

So I will build the QStringList myself from the raw argv bytes, running every argument through FileNameFromBytes, and give that list to DataFileArgument. I won't try to repair QApplication::arguments() afterwards, because the bytes are already gone by then. I also shouldn't switch to QFile::decodeName, since that decoding is what drops the bytes in the first place. I convert every argument, including argv[0], so that DataFileArgument sees the same shape of list as before. Valid UTF-8 names should come through unchanged; the FileName test already pins down that round-trip. A test that launches the program with a Latin-1 file name as its argument and checks CurrentFileName and the row count would cover this path.